When the printer is a command (lpr, a filter, a redirection), finishing a job can hang the whole program. If the command has read all its input but never exits, for example a filter writing to a printer that is switched off, the end of the job waits for it indefinitely. During that wait the keyboard is ignored, so the user cannot abandon the job. The end of a job should still wait for the command to finish. It should stay responsive while it waits, so that a stuck command can be abandoned like any other stalled printer.

Today the end of a job is reached once `all_handed` sees nothing queued. At that point the command's stdin probably gets closed and the child is waited for in one blocking call. `wait_until` already loops in slices of `slice_ms` and reads the keyboard between them. `wait_for_room` is the sink's hook for one of those slices. Only the final wait for the child escapes that loop, which is why a command that never exits freezes everything.

I'll give `PrinterSink` a non-blocking `finished()` question, returning true by default, and make `all_handed` require it as well as an empty queue. The existing slice loop then covers the job's end, and I don't need a separate timeout path. In `PipeSink`, the first call closes `fd` once, guarded by a new `input_ended` flag. Every call drains the command's output through `read_child_said` and tries `waitpid` with `WNOHANG`. When the child is reaped, I record `ended_status`, set `child` to -1 and clear `printer_child_group`. If `child` is already gone, for instance because it ended early, the answer is true. `input_ended` has to be reset when a job starts, next to `ended_status`.

Once input has ended, `wait_for_room` must not go to `wait_for_reader` on a closed descriptor. It should just nap for `ms`, capped at 20, so the port can ask again. The old blocking wait at job end probably becomes redundant and needs a look, as does `abandon_job` with the input already closed. A test should run a command that consumes its input and then never exits. It should check that the job's end keeps reading the keyboard and can be abandoned. It should also check that a normal command's exit status is still recorded and that the next job starts clean.